The filler keeps its lines in input order. When a drawing arrives in scattered order, every later phase jumps around in memory, so we want the lines kept in spatial order. The answers must not change: whenever the result depends on input order (which endpoint stands for a cluster, which duplicate is kept, which line a lone triangle starts from), it must still follow the lines' original input indexes.

PointTree::Build already orders its points along a Z curve. For each point it calls Step on X and Y to put the coordinate on a 2^32-step scale inside the bounding box. Step takes a quarter of the values so the width cannot overflow, and it clamps to the ends of the range. Spread then moves the bits onto the even positions, and the Y bits are shifted up by one. The resulting key and the point's index are sorted with PolledSort. Those helpers live in this file's anonymous namespace, so the filler cannot use them.

I am moving the key into a shared header as ZOrderKey, which takes a point and a ZOrderFrame of MinX, MinY, MaxX, MaxY. PointTree::Build calls it with the frame it already computes. The filler can then sort lines by their first ends with the same code. That avoids a second copy of Spread and Step, which could drift apart. The key has to stay bit-for-bit identical, so the point tree's order does not change. The frame's fields come as MinX, MinY, MaxX, MaxY, not in the old argument order of X range then Y range.

On the filler side, every tie-break that used a line's position now has to compare lines_[...].Index instead. That covers the cluster's representative endpoint, the lone-triangle side search, and the lowest side. DropRepeatedLines probably needs the same look. A test should feed the same lines in several shuffled orders and check that the answers are identical. It should also check that the point tree's output is unchanged.